When a report is saved and the program opens it with the desktop's spreadsheet application, a failure goes unnoticed. If the desktop has no program for .xlsx files, nothing opens and nothing is said, so the user cannot tell whether the report was written or where it went. The opener's result should decide: the file counts as opened only when it really was. Otherwise the user sees an information message naming the saved file, for example "报表已保存为“…”，但无法用电子表格程序打开。", and the run ends cleanly. A desktop opener that keeps running should not freeze the program.

Today the saved workbook is handed to the desktop, and the caller probably cannot see whether anything opened. On Linux this means running gio or xdg-open. Starting such a program only tells me it launched. It does not tell me whether it found an application for the file. gio exits with 2 when it finds no program, and xdg-open exits with 3 when it finds no method. Those exit statuses are the real answer, so the opener has to wait for the program and read its status. The report dialog then needs a yes or no, and on no it shows the saved path.

I split this into small pieces I can test. desktopOpenerCommand chooses the program: gio if it is present, even when xdg-open is there too, and otherwise xdg-open. openWithCommand runs it with the file as a single argument and waits a bounded time. openWithDesktop joins the two and gives back a bool. openSavedFile takes a report name and a path, and returns an empty string on success or the message text on failure, so the dialog only has to show what it gets. Handing the file over as one argument and never through a shell matters because report names hold Chinese text and an em dash, as in "2024-03报表制度附表1—6.xlsx".

The hard edge case is xdg-open without a known desktop environment. It then runs the spreadsheet program itself and returns only when that program closes. Waiting for it to finish would freeze the dialog. So the wait has a limit: if the opener is still running when the time is up, I take that as started and report success. Only an exit inside the window with a non-zero status counts as failure. When no opener program can be found at all, nothing is run and the result is false, so the user still gets the message.

For tests I need a fake opener that can be put in place of gio or xdg-open. It records each call as a command line and exits with a chosen status, optionally after a delay. The services test checks several cases: status 0 opens, gio 2 and xdg-open 3 fail, and with both programs present gio is the one called. With no program there is no call and the result is false. The message text has to match exactly, path included. A second case starts an xdg-open that keeps running for longer than the wait. With a 300 ms wait the call must return true, and the whole call must take well under the fake's run time. I allow less than 2500 ms.

The report dialog has to use this as well. The annex and summary runs both need a test in which gio returns 2. Each test checks that gio was called with the saved path and that exactly that message was shown with the Information icon. It also checks that the file was still written and that the dialog is no longer running.